In pipe mode (`tarnik -a`), words accepted with `@` go into a private list of exact strings plus lowercase copies. They do not behave like dictionary words: an all-capitals form such as KOTX is not accepted, and the word never shows up among suggestions. An accepted word should be treated exactly like a user-dictionary word for the rest of the run, and never written to disk.

The clean way to make an accepted word behave like a dictionary word is to make it one. I can give the run its own user dictionary with no file behind it, chained and consulted like the others. Right now `UserDictOpen` builds the record and splices it onto the head of `State()`'s chain inline. I'll move that splice into a small helper so a second opener can share it. The new opener starts the list as two zero bytes. `UserDictOpen` rejects a read of zero bytes, so the list has to hold something, and two zeros are probably the empty-list form. Like `UserDictOpen`, it returns 1 on `bad_alloc`. `Save` currently writes the length header and list straight to `record.file`. With no file, every add or remove would reach `fwrite` on a null stream, so `Save` has to return true at once when `file` is null. Whether the destructor and `UserDictClose` avoid closing a null file still needs a look.

The pipe session then opens this dictionary lazily on the first `@` and adds the word in cp1250. It drops its own list and lowercasing, and `&` stops being a command. A unit test should show that add, contains, remove and close all work, and that the temp directory stays empty. The pipe test should show KOTX passing, lowercase kotx being rejected with Kotx among its suggestions, and the user file not holding Kotx.